The HotCommand sequence tests cover a button being disabled, and being disabled while hovered, but nothing re-enables it afterwards. Nothing checks that a button disabled and then enabled again reports the change, drops back to its resting look, and reacts to the mouse normally. That recovery path should be covered so that a regression in it shows up.

In tst_HotCommand::sequences the step interpreter knows "move", "press", "release", "disable the window", and "set <property>". For "set Enabled" it calls button->setEnabled(false). There is no step that turns the button back on, so the sequences_data table can only describe one-way transitions. I want a row where the button is disabled with "set Enabled", then re-enabled, then hovered. Its expected events are: the Enabled report and the disabled appearance; a second Enabled report from the disabled state with a return to rest; then a MouseMove that yields the hover look.

The simplest route is a plain "enable" step that calls button->setEnabled(true). It goes in the else branch, checked before "disable the window" and before the parts[1] lookup. That order matters: "enable" is a single word, so parts[1] would not exist for it. I am not overloading "set Enabled" with a value argument, because the comment defines "set" as assigning a fixed value per property, and other rows rely on that. The header comment listing the steps has to mention "enable". The new row pins down that re-enabling emits its own report, passes through the disabled state, and restores the rest look with no stale hover. It also pins down that the next mouse move is handled as on a fresh button.